When another desk changes rows, the query object can now reread all its rows. A grid whose cell is open in an editor must not have its rows swapped underneath it, or the edit would land on stale or wrong data. The other desk's change should appear only once the editor has closed.

The dataset is gaining a full reread, readAgain, which only runs when canReadAgain holds. That is false while someone has called holdRows, and holds are counted. The grid edits cells through QTableView's own editor, outside the query object, so nothing tells the dataset a row is in use. I override edit and take a hold only when the base call succeeds and the view has actually entered EditingState. Some triggers return true without opening an editor, and I don't want to hold for those. A flag, m_holdsRows, keeps the grid at one hold at a time even if edit is called again while an editor is already open.

closeEditor calls the base first, so the commit finishes before I release. The destructor releases too, in case the grid dies with an editor open. Overriding the protected edit overload hides the public edit(index), so the header needs a using-declaration for it. A test should check that holds go up by one when an editor opens and back down on close or destroy. It should also check that a reread requested meanwhile does nothing.